Audio track export fails silently or leaves damage behind. If a WAVE file cannot be fully written, because of a write error, a failed close or a failed kernel copy, the truncated file stays on disk, and its header claims more audio than it holds. Often no message names the cause. Callers cannot tell whether every track came out. An interruption mid-write also leaves a partial file. The audio directory and files are opened by plain path, following whatever links are there. Export should name every track that fails, remove incomplete files, report how many tracks failed, and create its output only inside the chosen output directory.

Today `export_audio_tracks` returns nothing. For each audio track, `export_track` runs `mkdir` on the audio directory, ignoring the result. `write_wave_track` then `fopen`s the full path. A failed open is reported with `perror`. After the header and samples are written, though, the function just returns when `write_samples` fails, when `patch_wave_sizes` fails, or when `fclose` fails. Nothing is printed and the file stays. The header was written for `source.available` frames, so a file that stops early claims more than it holds. There is also a quieter fault: when `copy_raw_samples` sees `KernelCopy::FAILED`, it returns -1 without setting `errno`, so any later message would name a stale cause.

My plan is to make `write_wave_track` and `export_track` return bool. `export_audio_tracks` will return the number of tracks that failed, counting unreadable sources too, since `print_read_failed` already names them. On every failure path I remove the file and print one line in `perror`'s form, "name: reason", through a small helper. That way the name-too-long case, the open case and the write case all read alike.

For creation I use the output-tree helpers rather than `mkdir` plus `fopen`. One `OutputTree` is shared across all tracks, and its root is opened lazily on the first track. `find_output_spot` and `create_output_file` work relative to that descriptor. They probably create the audio directory and refuse links along the way; that still needs a look. Removal then goes through `unlinkat` on the spot's directory descriptor, so it removes what was actually created, not whatever a path names now. Failures from these helpers are worded by `describe_output_failure`. If `fdopen` fails on a created descriptor, I record `errno`, close the descriptor, unlink the file, and report.

Errno handling needs care. I capture `errno` right after `write_samples`, before `source = TrackSource{}`, which may disturb it. I capture it again after `patch_wave_sizes`. A failing `fclose` only replaces the reason when the file was otherwise complete, so the first real cause is kept. `copy_raw_samples` must copy `result.error` into `errno` before returning -1. A short source that patches cleanly is still a success and prints its duration as before.

Interruption is handled with a module-level `PartialFile`. I record it with `begin_partial_file` before the file exists, so a signal arriving just after creation still finds it, and I end it on every exit. A new exported `discard_partial_wave` lets the interrupt path remove the file. The header needs the new `int` return and this function. Callers of `export_audio_tracks` should turn a nonzero count into a failing exit. The signal handling presumably has to call `discard_partial_wave`, and I still need to check where that lives.

Tests should pin these cases down. A write failure partway through leaves no `trackNN.wav` and prints "path: reason" with the real cause. A symlinked `audio` directory or track file is refused, and nothing is written through it. An overlong output path creates nothing and reports `ENAMETOOLONG`. The returned count matches the number of failed tracks while the other tracks still export. A source cut short yields a file with patched sizes and a printed duration. An interrupt during a write, followed by `discard_partial_wave`, leaves no partial file.